Today the plug-in processor has no way to tell its host about parameter changes. It also cannot pass them to the editor side. When a control is moved in the plug-in's own UI, the value is set and the engine hears about it, but the host never learns the new value. Host automation and the host's view of parameters therefore go stale. The editor also has no hook to react, for example to relabel or update dependent controls. The wanted outcome: a UI-side edit updates the parameter, tells the host, and tells the engine. The editor gets a chance to respond to value changes.

Right now the processor class knows only one path for parameter changes: NotifyParamChange, which ends in OnParamChange. There is no notion of a host to report to. Nothing carries a value back to the editor either. A UI gesture can change an IParam, but the host binding has nothing to call, and the editor side has no virtual to override. I want the processor to stay independent of any particular plug-in format. So I will not have it call VST3 methods directly. Instead I'll define a small abstract interface, IPlugHostReporter, with BeginEdit, PerformEdit and EndEdit mirroring the VST3 gesture calls, and let the host binding implement it and install it with SetHostReporter.

The pointer defaults to nullptr, and every report is guarded. A standalone build or test harness without a host then simply reports nowhere. ReportEditToHost forwards a normalised value through PerformEdit outside any gesture. SetParameterAndInformHost converts normalised to real via the parameter's own RealFromNormalised, sets it, reports to the host, then raises NotifyParamChange with source kUI and offset -1. The order matters: the parameter record must hold the new value before anyone is told. For the editor direction, SendValueToEditor and NotifyEditorParamChange route to a new empty virtual, OnEditorParamChange, tagged kEditorPush. For now SendValueToEditor ignores the value itself until an editor with bound controls exists. I'll expose the reporter to subclasses through a protected accessor so they can issue Begin/EndEdit around gestures.

The reporter's lifetime belongs to the host binding. It must clear the pointer before it goes away, and that still needs checking where the binding is wired up. Tests should pin down several things. With no reporter installed, nothing crashes. With a fake reporter, SetParameterAndInformHost stores the real value and passes the exact normalised value to PerformEdit. OnParamChange still fires. SendValueToEditor reaches OnEditorParamChange with kEditorPush.